When a file is copied to UTF-8 or viewed as raw bytes, the helper file object only takes the original's path. It then reopens that name with none of the checks the original's own opens make, and its failures may name a different file. The helper should act on exactly the same place and report the same name the user knows.

Today `Utf8Copy` builds its source object with `SetPath(file->Path())`, and `RawView` does the same for its binary object. Beyond the kind and the `contentCharSet` that `Utf8Copy` copies, all they carry over is the name string. Whatever the original file object holds beyond that is dropped. That includes its held directory, the place admitted at the name, and the name its failures report (which for a temporary is the file it stands for, via `ReportedPath`). So a read through the copy or the raw view is probably a fresh open by path. If the name has since come to stand for another file, a link elsewhere, or a non-regular file, it would read that instead. Its errors would also cite the temporary's path.

Rather than copying each of those fields by hand at both call sites, I give both helpers one `NameAfter(*file)` call that names them after the original as a whole. `contentCharSet` is still copied separately in `Utf8Copy`. A file with no held directory should still reduce to plain naming by path; that needs a look. A test should swap the name after the original is judged and check that the raw view and the UTF-8 copy's source refuse to read it and report the original's reported name.